Progress reporting for a load is described in the vocabulary of the old desktop window. The engine advances a first counter with an optional message, sets a second counter whose meaning depends on which label is visible, and toggles "LabDi" and "LabErrori" by name. The terminal display has to reverse-engineer that window's state just to know whether its number is a total or an error count. I want the engine to report progress in its own terms: the phase, the position, the total, the errors. Each display should then decide what to show, so the terminal line and the window cannot drift apart.

Right now ConsoleProgress keeps one counter, m_conteggio. That counter gets its meaning from a boolean m_errori, which is set by watching VisibileEtichetta calls for "LabErrori" and "LabDi". Avanza moves the position and swaps the message only when a non-null, different string arrives. Conta overwrites the shared counter. Disegna then prints either "Letti: x di n" or "Letti: x" plus "Salvate" and "Errori". The root problem is that a total and an error count share one slot, and a label name decides which one it is. A caller that forgets to toggle a label gets its numbers misprinted.

I'm replacing the interface with calls that say what happened. Fase carries a phase enum and a name. Posizione, Totale and Errori each set their own value. The message text and the choice between "with total" and "with errors" come from shared helpers, TestoFase and FaseConTotale. That way the console and the window derive both from the phase instead of each keeping its own copy. I considered keeping the label calls and only splitting the counter, but that still leaves display decisions in the engine. In the window, the separate show/hide pairs collapse into one MostraTotale(bool).

On the console side, Fase resets the position to 0, stores the phase's text and its conTotale flag, and redraws immediately. Posizione, Totale and Errori redraw through the 100 ms throttle. Fase and Posizione are safe points for Interruzione::PuntoSicuro. Errori and Totale are not, because an error count can arrive in the middle of a line, so the header comment needs to say so. Salvate still prints only once it is non-negative, and only in the error layout.

Every caller of Avanza, Conta and VisibileEtichetta in the engine has to move to the new calls. The window's Posizione()/Conteggio() getters go away, so any users of those probably need rewriting too. Tests should cover several things. A phase that has a total should print "Letti: x di n". A phase without one should print "Letti: x" with errors, and with Salvate once it is set. Errors reported during a total phase must not overwrite the total. Switching phase must reset the position to 0.